The store writer class declares two private helpers in its header that use no object state beyond the database path. One fixes the permissions of SQLite's side files before opening. The other builds a size/modification-time fingerprint of the file, so a sticky failure is not retried while the file is unchanged. Having them in the header makes the class interface look larger than it is, and any change to them forces a rebuild of everything that includes it. I want them kept local to the implementation file, with exactly the same behaviour.

Today `StoreWriter::matchSideFiles()` and `StoreWriter::fingerprint() const` are private members. `open()` calls `matchSideFiles()` after closing the connection and before `openFile()`. It does nothing unless the database exists and is writable. In that case it copies the database's permissions onto any existing `-shm` or `-wal` file that is not writable. `fingerprint()` returns an empty string for a missing file, otherwise "size/mtime-in-ms". `fail()` stores it in `stuckAt` for sticky problems, and `retryNow()` compares it against that value to decide whether to back off. Neither helper reads anything from the object except `path`.

The file already has an anonymous namespace holding `sticky(Problem)`, a free helper of the same kind. I'll move both functions there as free functions that take the path as a `const QString &` argument, keeping their bodies and the explanatory comment about SQLite reusing the `-shm` permissions. I'm not making them static members, because that would leave them declared in the header, which is what I want to avoid. Turning them into lambdas or folding them into their callers would also be worse: `fingerprint` has two callers, and the comment belongs with a named function. They have to be defined above the constructor, inside the namespace block, so the later member functions can see them.

The call sites change only by passing `path`: `matchSideFiles(path)` in `open()`, and `fingerprint(path)` in `retryNow()` and in `fail()`. Inside member functions, `path` refers to the const member, so nothing resolves differently. Inside the free functions the parameter has the same name, but there is no class scope there to shadow. The header drops both declarations. Nothing else should have referred to them since they were private, but I'll build to confirm. The conditions stay as they are: the early return when the database is missing or read-only, the permission copy only when a side file exists and is not writable, and the empty fingerprint for a missing file.

Because this is meant to change no behaviour, the existing tests should pass untouched. What a test should pin down is the behaviour these helpers carry. First, after the database has been read-only and then becomes writable again, a reopen makes the side files writable and writes succeed. Second, a sticky failure such as Corrupt or TooNew makes `retryNow()` back off while the file's size and modification time are unchanged, and try again once the file changes or disappears.